When no display is configured at all, starting the program still has SDL try to open one. It fails anyway, but SDL's attempts print noise to standard error before the error comes back. In that case the program should fail right away with a plain "cannot open the display" message and nothing else on stderr.

Right now the setup path sets a few SDL hints and then calls SDL_Init with video and timer. If that fails, it reports "cannot open the display:" followed by SDL_GetError(). With no display named in the environment, SDL still walks through its video drivers, and those attempts write to standard error before SDL_Init gives up. So the user sees clutter on top of our own message.

I want to check the environment before calling SDL_Init. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, I set the error to "cannot open the display (DISPLAY is not set)" and return false. SDL_VIDEODRIVER has to count too, because with it set SDL may pick a driver that needs no display server, such as a dummy or offscreen one, and headless test runs probably rely on that. That is the main edge case: the check must not block those runs. Trying to silence SDL's output instead would be fragile. A test could clear all three variables and check that setup fails with exactly this message. It probably needs care to restore the environment afterwards.